Several source and test files have lines that run past the column width the project now wants. This makes side-by-side review and narrow editor windows awkward, and the formatter check flags them. The lines should be rewrapped so that every line fits the narrower width, laid out the way the project's formatter would lay them out. This includes the long expectations and case tables in the message tests. Nothing about behaviour, test data or message text may change. A formatter run afterwards should leave these files untouched.

Today the message tests hold several lines that no longer fit the width we want. One is the loop that compares DownloadFailureReport(...).message against c.text. Others are three rows of the cause table, for NotFound 404, NotFound 410 and Rejected 403, each of which puts the cause, the full message and the short cause text on one line. The last is the SpaceShortReport expectation for drive E. All of these come from a wider limit. Nothing in them is wrong in behaviour. The only problem is layout, and the formatter now wraps them differently.

I want to produce exactly what the formatter gives, not hand-tune the layout. The aim is for a formatter run afterwards to be a no-op. So each long EXPECT_EQ breaks after the first argument, with the second argument aligned under it. The streamed diagnostic after the loop's expectation stays on its own line. Each too-long table row splits into one element per line, in braced-initializer style. Rows that already fit stay as they are, such as ServerError 503, Unreachable and ConnectionLost. The result is uneven-looking but consistent with the tool, and hand-aligning them all would only be undone by the next run. Probably the Chinese wide characters make the measured width differ from how the rows look in an editor, so I leave that judgement to the formatter.

The same width change reaches other files. In the run-verdict tests, the long aria2 error-line cases and the WorthAnotherRound loop wrap. A trailing comment after the JudgeRun(0, "") expectation also loses one space of alignment. In the downloader command-line test, the mirror vector comparison wraps. In ReportDownloadFailure, the DownloadFailureReport call re-breaks. In JudgeRun, the conditional for kNetworkProblem becomes a multi-line ternary. I need to run the formatter across the whole tree so that nothing is left half-converted.

Every string literal, expected value and piece of control flow must stay byte-for-byte the same. In particular the wide-string messages must keep their full-width punctuation and the backslash in "E:\\". The test that matters is that the suites still build and pass unchanged, and that a formatter check reports no differences.